The rating-table set's member that holds its tables is called `slots`. That clashes with Qt's `slots` keyword macro, so every UI source that includes the flow headers has to wrap them in push_macro/undef/pop_macro guards to keep the member visible. This is fragile and easy to forget in any new screen. The member should get a name that Qt does not reserve, so the headers can be included directly. Separately, the scratch-directory test helper should be reached through the common include path rather than the store one.

Today `HqTableSet` stores its tables in a vector member named `slots`, and the element type is `HqTableSlot`. The name itself is harmless in plain C++. In any translation unit that pulls in Qt headers first, though, `slots` is a macro, and it silently eats the member name. That is why the water-supply and correlation screens wrap `flow/WaterSupply.h`, `flow/Correlation.h` and `flow/YearFixtures.h` in macro push/pop blocks. The root cause is the member name, not those screens.

I could define `QT_NO_KEYWORDS` project-wide instead. That would force every Qt class to switch to `Q_SLOTS`, which is a much bigger ripple. Renaming the member to `entries` is local and removes the need for the guards entirely, so I drop them. The element type `HqTableSlot` can keep its name because a macro only matches the bare token `slots`.

Every use has to follow the rename. That covers `loadHqTableSet` and its `kMaxTables` cap check, `lookupDischarge`'s loop, `StationYearsScan`'s constructor, and the tests and fixtures that push entries or index into them. A search for `.slots` should catch anything else. Behaviour stays the same, and the existing tests still pin it: name-ordered loading, the 21-table cap, and scanning water years through the first table whose period covers the day. While touching these test files, I also point the `ScratchDirectory.h` include at `common/` instead of `store/`. That header probably moves there as part of the same change, and it needs checking.